A read pass pushes thousands of tag readings into the readings table. Today each one is copied as it arrives, and it is copied again whenever it becomes the previous reading or the last good one. On large device lists this adds up to a lot of needless copying and memory for values that never change once they are read. The table should hold on to readings without duplicating them. Values shown, change marking, the last-good fallback, stop handling and the record must all behave exactly as they do now. Single readings made on their own, such as a write's read-back, must still be easy to hand to the table.

Right now `SetReading` takes a `const TagReading&`, and `Readings` keeps `reading`, `previous` and `lastGood` as three `std::optional<TagReading>`. Each of these is its own copy. The first copy happens when a reading comes in. Another happens when a good reading also becomes `lastGood`, and another when a Stopped reading brings back `previous`. A reading holds its words, text, note and so on, so a pass over thousands of tags duplicates a lot of data that nobody ever changes after the read.

The readings are immutable once made, so I want the table to share them through `std::shared_ptr<const TagReading>`. `SetReading` will take the pointer, and the three slots become shared pointers. `lastGood` and `reading` can then point at the same object. For callers that build one reading by hand, such as a write's read-back and the tests, I'm adding an overload that takes a `TagReading` by value and wraps it with `make_shared`. That avoids every such caller spelling out `make_shared` itself. A null pointer must be ignored, the same way an out-of-range device or tag is. In the assignment I have to set `lastGood` before moving `reading` into `readings.reading`, because a moved-from pointer is null. The Stopped branch keeps its rule: a tag that was read keeps its last reading, and only a tag never read shows the stop. `Record` can now pass `.get()` instead of the `&*` dance. A small `Shown(row)` helper will give the reading a row displays, so `Text` and the rest stop repeating the `ShowsLastGood` choice.

Since there are now two overloads, any Qt `connect` to `&ReadingsModel::SetReading` becomes ambiguous. The test bench needs `qOverload`. The page's lambda has to take the shared pointer, and probably dereference it for `TagReadInPass`. `DeviceRead::TagRead` presumably has to emit the shared pointer too. Tests should pin down that a Failed reading after a good one falls back to last good, that Stopped keeps the old reading, that change marking is unchanged, and that the record output stays the same.